The what-if analysis dialog's print button does nothing: the handler is an empty placeholder. The command-line forecast already prints and exports, and it names the forecast variant in its titles ("Freie monatliche Beträge", "Durchschnitt regelm. Buchungen", "Durchschnitt aller Buchungen"). The dialog's print should name the variant with exactly the same words, so users see one consistent label wherever the analysis appears. Today that wording exists only inside the command-line code, so the dialog has no way to use it.

Right now the command-line forecast has a file-local function, VariantenText, that maps kVarianteFrei, kVarianteRgm and the default case to the three German labels. It uses that function in three places: the PDF call PrognosePdf, the JSON "titel" field and the text header "Was-wäre-wenn-Analyse - … - …". The dialog's Drucken is still a stub, and the print it has to build needs the same label. Since the function is local to this file, nothing else can reach it.

I could copy the switch into the dialog, but then the two texts could drift apart. The enum PrognoseVariante and its comments already live in the forecast core header, so the mapping belongs next to them. I'll move it there as PrognoseVariantenText, declare it with a comment that lists the three labels, and put the definition in the core source beside PrognoseMonateBegrenzt. In this file I delete the local version and call the shared one at all three sites. The output stays byte-identical because the body is unchanged, and the default branch still covers kVarianteAlle along with any unexpected value. The dialog's Drucken can then pass PrognoseVariantenText(w_.Variante()) into the report and open the print preview. The new name also makes the exported symbol's purpose clearer than the generic VariantenText would.

For tests, the what-if dialog test should open the preview for the table view and then again after switching to the chart. Each time it should check the window title, a page text that belongs to that view ("Erwartete Kontostände", and for the chart "Gesamtguthaben"), and that the page contains PrognoseVariantenText for the current variant. The existing command-line outputs should keep their titles exactly. I should also check that this file still sees the new declaration through the header it already includes.